The read-error path in the domain list reader still throws its FileError by hand, building the message itself, while the shared error helper exists for exactly that. Use the shared helper so every file error is raised the same way, and tidy the include order to match the rest of the project.

In NextChunk, when the read returns a negative count, the code saves errno, shrinks the chunk back to where it started, and then throws FileError built from FileErrorMessage(errorNumber, m_name) and errorNumber. ThrowFileError from FileText.h already does that job and is used elsewhere, for example by the output folder code. So I call ThrowFileError(errorNumber, m_name) instead of repeating the construction. I keep the early capture of errno, because chunk.resize could in principle touch errno before the throw. Behaviour should not change: the same message and error number go out, as long as ThrowFileError builds the exception the way the old inline throw did, which is worth a quick check.

The includes get the layout the sibling files are moving to. System headers (poll.h, unistd.h) come first, then the standard ones, then the project's FileText.h last. A test should check that a failing read still throws FileError carrying the right errno and the file's name.